Showing the Crystal panel changes the model it is shown for. When a crystal is opened from a file, either with the panel already shown or before showing it, the panel forces the cell to fit whatever crystal system its combo box holds. A triclinic or orthorhombic cell is then squashed into a cube, and saving the model writes the wrong cell. The panel should instead show the cell as it is and select the system that the cell actually fits. Only a deliberate choice of system by the user should reshape the cell. Users need to reopen and resave crystals without silently losing their geometry.

Today `renew_current_model` calls `update_panel` whenever the current model changes, and `update_panel` is also what the crystal-system combo box triggers through `currentTextChanged`. Along that path `constrain_to_system` reads the builder's six parameters and applies the combo's system to them. It writes them back whenever the constraints change anything. So the combo's text is treated as the truth and the model's cell as something to correct. When the combo says "Cubic" and a 20 × 30 × 40 cell arrives, b and c become 20. The existing test even records this as intended behaviour.

That conflates two different events. Following a model is not an edit: a model read from a `.qvl` or a PDB with a CRYST1 record carries its own cell, and the panel has no business changing it. Choosing a system in the combo is an edit, and only then should the constraints reshape the cell. I want to split these two events. The combo signal goes to a separate `choose_system` slot that constrains the cell. When the model changes, `show_system(false)` first picks the system the cell already fits, and only then does `update_panel` refresh the fields. Picking the system needs a tolerant test: a cell read from file digits, or recomputed from box vectors, will not match 90° or equal lengths bit for bit. So `fits` compares with an `alike` tolerance of a millionth of the value rather than the strict `same` tolerance. I check the systems from most to least constrained, Cubic through Triclinic, so that the first fit is the most specific one. Splitting `constrain_to_system` into `constrain`, which applies the system's constraints to the six values it is given and sets which fields are enabled, and `constrain_cell`, which also writes to the model, keeps the field enabling shared by both paths.

An alternative would be to keep one path and make `update_panel` skip the write when it is called from a model change. But selecting the fitting system programmatically would itself fire `currentTextChanged` and re-enter that path. So the separation has to be in the slots. Setting the combo while following a model probably needs signals blocked, or a flag, so that it does not count as the user's choice. That is what the `false` argument to `show_system` seems to be for.

Edge cases include a model with no box, which should still show sensibly, and `No_model`, which must return before touching the combo. Another is a cell that fits several systems, where the most specific must win. The last is the order of operations when the panel already exists at the moment a file is opened, as opposed to being created afterwards.

The existing test has to change. After setting 20 × 30 × 40 and notifying `Model_event::changed`, b and c stay 30 and 40 and the combo reads "Orthorhombic". Explicitly setting "Cubic" then makes the cell a 20 Å cube. The new test builds a triclinic cell through the panel and applies it. It saves that cell as `.qvl` and `.pdb`, and also hand-writes an orthorhombic PDB with a CRYST1 line. It opens each file into a new model, both without and with the panel shown first, and shows the panel. It checks the combo text and the c field against `QString::number` of the expected length. It then saves again and parses the `@Box` or CRYST1 line with a small `saved_cell` helper. Each saved parameter must match within 2e-3, which tolerates the file formats' rounding but would catch any reshaping. Deleting the panel between cases makes sure every case starts fresh.

This file needs to include `Storable/Storable.h` so the test can open files through the kit, along with `<fstream>` and `<sstream>` for writing the PDB and reading the saved cells back.